Reference counting in the engine is done by hand. Factories call new, then autorelease, and members are retained in constructors and released in destructors by hand. This is repetitive and easy to get wrong. Ownership should be expressed once, with no change to behaviour. Unused CCArray helpers should be dropped.

Today CCArray::create builds a new CCArray, calls autorelease on it and returns it, and CCDictionary::create does the same. Classes that keep an array retain it in the constructor and release it in the destructor, with a "retained" comment as the only record of that. Examples are UITouchRouter, ActionObject, the page view and ActionNode. I am moving these factories to engine::autoreleased(new X()) and turning the members into CCRef<X>, so the destructors become default. A CCRef member is probably cleaner than keeping manual retain/release pairs, because it cannot leak when a constructor exits early, and it cannot double-release.

While here I am removing createWithCapacity, createWithObject and addObjectsFromArray from CCArray. The only user of createWithCapacity that I know of is CCDictionary::allKeys, which I am removing as well. Other callers still need a project-wide search before I delete them. Where member order sets the release order, as in ActionNode, I write that order down in a comment. A test should check that an array is freed exactly once when its owner dies, and that getters still return the raw pointer.